Printing the results log from the log dialog only works by handing an RTF file to a desktop program. When no such program exists, or the teacher would rather not use one, the log cannot be printed at all. The teacher should be able to print the log straight from the application. The log must only be erased once it has actually been printed. If the file is busy, unreadable or changed in the meantime, the teacher should be told.

Today BilanJr::imprime calls imprimer_journal, which copies the log and opens it in the desktop's RTF program, then reports copy and opening errors. I want a choice of route before printing. The existing code moves whole into imprime_par_programme. A new imprime_par_vek prints through the application's own printer via imprimer_journal_direct. The choice itself goes to a shared helper, choisit_voie, given the log path and title libelle(40), because the settings window needs the same choice. If the choice is cancelled (Voie::Aucune), nothing is printed and the log stays. I prefer this to always printing directly: the RTF program route keeps working for teachers who rely on it.

The direct route returns a result with several parts: the read outcome, the print outcome, and whether the deletion happened. I map them to messages in order. A busy file gives fichier_occupe; any other read error gives journal_illisible; a printer failure gives impression_echouee. When printing succeeded, erasing was asked and nothing was erased, I report journal_change if the log was altered in ways other than appending. Otherwise it is fichier_occupe if the deletion hit a busy file, else journal_non_efface. A cancelled print dialog gives no message. Tests should check that the choice is asked with libelles 750, 751 and 752, that the direct route prints one document without launching a program, that cancelling prints and deletes nothing, and that the log survives when erasing was not requested.